The search model's panel record mixes what a search counted with what the main window happens to display: the running status and whether the "no hits" notice is shown. That ties the model to one window's widgets, and its tests have to check display state. The model should keep only the figures and settings of the last search. The results view should own its status and notice, keep them across redraws, and restore them exactly when a search is rolled back after running out of memory.

Today `Panels` carries `status` and `noHits` beside the counters, and `ResultsView::showPanels` copies both from `model.panels()` on every redraw. So the model has to know about `PFIn` and `PNohay`, and `SearchCommands` relies on redraws from the model to set them. I want the model's record to hold only counts, summary, strand mode and history length, under a name that says so, `SearchCounts`, read through `counts()`. The two display fields move into the view as a small `Shown` state in `m_shown`.

For that state to stay right, every path that changes the widgets must also record it. `showStatus` stores the status before drawing, and `hideNoHits` clears the flag. A new `showClosed(found)` sets the finished status and shows the notice when `found` is zero. The end of a search probably calls it, but that still needs a look. `showPanels` no longer reads status from the model. It ends with `restore(m_shown)`, so a redraw keeps what is shown. `restore` is public so that `SearchCommands` can put a saved `Shown` back. Keeping the flag in the model would have been simpler, but the model would still be writing one window's notice. I considered rebuilding the state from the model after a rollback, but that loses what the view showed before the search started.

In `SearchCommands`, `keepBefore` must capture `m_results.shown()` in `Before`, and `putBack` restores it after reapplying command states. `showOpening` hides the notice explicitly before marking the run as Running. Model tests drop their `status` and `noHits` checks and switch to `counts()`. A view test should check three things. After a zero-hit search the notice stays visible through a full redraw. `showOpening` clears it. A rollback brings back the earlier status and notice, not Running.